When two copies of the sensor bridge run on one machine, the second still opens the first copy's serial port, sends its port check to that sensor, and may even take the port over. The exclusive flag we set is no help when the program runs as root. A port that another running program holds should be left alone entirely: nothing sent, no flag set. This applies to the port search, to opening a named port, and to the newer serial handler. When the search fails, the error should say which ports were busy, so users know a running copy is in the way.

Today `init_serialport` opens the path and then calls `ioctl(fd, TIOCEXCL)`. That flag is the only guard against other users of the port, and it holds back no process running as root. `find_candidate_ports` opens each `/dev/ttyUSB<n>` through the global `serial_port`, closes it again with `close_serial_port`, and lists every one that opens. `search_sensor_port` then runs `check_port` on each candidate in turn until one passes, so a sensor already in use by a running copy gets a check sent to it. When that goes wrong, the only messages are "No port found!" or "No valid port found!", which give no hint that a busy port was involved.

I want a real per-port lock, taken from a shared protocol header, that every opener goes through. In `init_serialport` the claim has to come right after `open` and before the `TIOCEXCL` ioctl. If it came later, we would already have set the flag on a port someone else owns. There are three outcomes. Claimed goes on as before. Held elsewhere prints the shared "held ports" line for that path and returns -1. Failed prints with `perror`, which relies on errno still coming from the lock attempt. Both refusals must close the fd. The newer `openSerialPort` gets the same claim. There a held port is reported as `EBUSY` through `logOpenFailure`, and the errno has to be saved before `::close` can overwrite it.

For the search, I use a single probe per path instead of the bare open. It has three results: it does not open, it is held elsewhere, or it opens. This also stops `find_candidate_ports` from touching the global `serial_port` at all. I still need to confirm that the probe releases both its descriptor and its lock before `check_port` reopens the path. Held ports are skipped just like ports that do not open, but they are collected in an optional out-vector. It defaults to `nullptr`, so existing callers keep compiling. Both failure exits in `search_sensor_port` go through one `[[noreturn]]` helper. It prints the old message and then, only when the held list is non-empty, the held-ports line. Because the helper is `[[noreturn]]`, the function can end on that call without a missing-return warning. The header comments need to say that ports are locked and held ones are passed over.

Tests should pin down a few things. With a port locked by another process, `find_candidate_ports` must leave it out of the candidates and list it in `held`. `init_serialport` on that path must return -1 with the held-ports message and must not leave the port flagged. `openSerialPort` must fail with a busy error. A search that finds only held ports must end with status 1 and print both lines.